The client benchmark compares our client only with the gRPC C++ callback client. That understates gRPC C++, whose own benchmarks use a completion queue drained by a thread. The chained unary figures should also be measured against that interface. The final report should give the ratio of ours to each gRPC C++ interface.

Today the shared header describes a report for pairs. For each measure it pairs "<measure>/Ours" with "<measure>/GrpcCpp" and prints one ratio. The reporter has a single kTheirs constant and one lookup for the other client. The benchmark registers exactly two bodies per measure through register_pair. That shape cannot hold a third client. I could add a second hard-coded name, but a general rule works better. Every other "<measure>/<client>" entry becomes a counterpart of Ours, with one ratio each. Measures that have only two clients still get one ratio each.

In the header only the comments change. The opening note says the ratios are against each gRPC C++ client interface. The RatioReporter comment describes the median of Ours next to every other client of that measure. A test should pin down two things. A measure with Ours and two gRPC variants prints two ratios. A counter that one client lacks is skipped rather than divided.